The full-width-to-ASCII digit conversion is written out by hand in several places: birth-date parsing, address shortening, and the postal-code helpers. The copies can drift apart. The goal is one shared routine that every caller uses, so that digit normalisation behaves the same everywhere.

ParseBirthDate turns each separator into a dot and "元" into "1". It then walks the string and maps every char16_t from "０" to "９" onto "0" to "9" with an inline loop. ShortenAddress has the same loop. A helper called AsciiDigits already does exactly this, but it lives in the postal-code/link-kind file, and the other callers repeat its loop instead. I will move AsciiDigits into the general text-utility file in namespace zl and declare it in TextUtil.h. The old header will include TextUtil.h, so its existing users keep compiling. ParseBirthDate and ShortenAddress will then call the helper in place of their loops.

Behaviour should not change. The helper takes a view and returns a copy, and here it receives the same string it replaces, so the order stays the same: it runs after the "元" replacement and before the era-letter mapping. One small cost is an extra copy in place of in-place mutation, which is negligible. I will check whether the birth-date file already reaches TextUtil.h. A test should confirm that a full-width date such as "Ｈ１２・３・４" still parses, and that ASCII digits pass through unchanged.